From the run sheet there is no way to take a section back into the calculator. Today I have to retype its duct size and flow by hand. I want to open the selected section in the calculator, optionally with its details window shown, and have the calculator come to the front ready to work on it.

Right now the coordinator creates the run sheet lazily in mostraPercorso. Its only link to the sheet is the ricalcolato signal, which feeds the chart. The sheet can pull values from the calculator ("Aggiungi dal calcolatore") but cannot push a section back. The sheet should not reach into the calculator window itself, and the coordinator already owns both windows and the details window. So the sheet will emit condottoRichiesto with the field texts in typing order plus a conDettagli flag. The coordinator connects it next to ricalcolato, so it is wired exactly once, when the sheet is first made.

The new slot, apriNelCalcolatore, hands the texts to principale_.immettiCondotto. That types them the way a person would, so the fields' key-up logic recomputes everything. If conDettagli is set, it opens the details through mostraDettagli(true). Then it raises and activates the calculator. On the sheet's side this also needs the menu entries, the table's own context menu, and its guard for when no section is selected. A test should pin that a rectangular T1 fills A, B, D and G, and that Option_SezioneCanale is selected. A round T5 should fill D and give a velocity of 5,7, and the details should end up open.